In the page overview, a page's background colour spills onto the cells after it. If "Seite 3" is coloured yellow, the next spread ("Seite 4 - 5") is drawn with a yellow backdrop, and this happens in the used area as well as the unused one. Each cell should show only its own pages' colours. Otherwise the overview misrepresents the book.

DrawCell reuses one bitmap for every cell. It fills the cell white, or grey with clUsedArea when the screen lies in the used part, and then hands the bitmap to DrawSpread through a TBitmapDrawContext. The canvas brush is never reset between cells. When DrawSpread draws a page backdrop it probably relies on the current brush, so the brush colour left by the previous page, such as yellow, carries over into the next cell.

I don't want to change DrawSpread's brush handling, because other callers depend on it. Instead, before building the draw context, I set the canvas brush to solid and give it the colour the cell was just filled with. That colour is clWhite by default and clUsedArea when Screen <= l. This covers both the fully grey cells and the cell that contains the red line. A test should colour page 3 yellow and check that yellow appears in its own cell and in no other cell. It should check this twice: once with no used area, and once after adding a picture on a later page so the used area extends past that screen.